The image codec glue (the per-format read and write functions, the writer dispatch and the backup-saving path) takes the whole application object just to reach the allocator, the host and the save options. As a result, code outside the main application, such as the album's photo reader, cannot open or write image files without a full App. It also has to flip global state like file warnings around each call. The file-format layer should depend only on what it actually uses, so that other parts of the program can read and write images on their own terms.

Right now each small adapter in this file (readBmp, writeGif, writeJpeg, readTiff and the rest) takes an App& and reaches through it for three things. Readers use app.allocator(). Most writers use app.host(). JPEG, TGA and TIFF writers use app.saveOptions() for quality or compression. The ImageReader and ImageWriter function pointer types are declared with App&. writeImageFile, dispatch and saveImageWithBackup thread that same App through as well. So anything that wants to read a photo drags in shell/App.h. The album reader is one example. It even has to save and restore app.fileWarnings() around readImageFile. That is coupling, not a real need.

The fix I want is a small value bundling the allocator, the host and the save options: an ImageFileContext passed by const reference. Every codec adapter and the function pointer typedefs take that instead of App. I considered passing the three pieces as separate parameters. But the reader and writer pointers share one signature across all formats. Most readers need only the allocator, while writers need host and options. A single context keeps one uniform signature and lets the table of file types stay as it is. I also considered an abstract interface that App implements. That would still tie the codecs to a shell-shaped object and cost a virtual hop for plain data. A plain struct holding references is enough. The host is reached through a const context yet still calls non-const members like message and setWaitCursor, so the struct should hold references rather than values. Whether fileWarnings moves into the context too still needs a look at ReadImageFile.

This file then includes the new context header, SaveOptions.h, image/Allocator.h and shell/Host.h directly instead of App.h, since it now names those types itself. The adapter bodies stay one-line forwards. The arguments are the same values as before, just reached as fields rather than accessor calls. The other files move in step. FlashPixFile's declarations, the ImageFileTypes typedefs, WriteImageFile and SafeSave all switch to the context. saveDocumentWithBackup goes away from SafeSave because it depended on Document and app.currentName(). Its callers will have to build a context and call saveImageWithBackup with the image and name themselves. The album reader captures the context by value in its lambda. That is fine only if the struct holds references whose owners outlive the reader, which I should check where albumPhotoReader is called. Acquisition is also being cut loose from App, taking host, allocator, settings and paths separately. Its deliver callback no longer has an App default, so the program must set it or acquired images are dropped.

Edge cases are mostly about lifetimes and defaults. A context built on the stack and captured by reference would dangle in a stored lambda, so capturing by value matters. The JPEG quality and the TGA/TIFF compress flag must come from the same saveOptions the user set. If the context snapshots them, a later change in the dialog must be reflected by building a fresh context per save, not by caching one.

Tests should pin down a few things without constructing an App. Round-trip each writable format through writeImageFile using a test host and allocator. Check that JPEG honours the quality in the passed options, and that TGA and TIFF honour compress. A 24-bit image saved as GIF should still be reduced to 256 colours first. A missing writer should report through the given host. saveImageWithBackup should append the default extension for saveOptions.saveType when the name has none.